The audit and mirror file readers each build their own copy of the "damaged or cut off, skipped" line for a stretch that holds no record. The two copies can drift apart. Both readers should report damage with one identical line that is defined in a single place.

Today FormataAuditTexto checks for kAuditLidoDanificado and formats the damage line itself with snprintf into its 160-byte buffer. FormataDanoEspelho formats the same text, "offset %lld: %lld bytes damaged or cut off, skipped", into a 96-byte buffer of its own. The wording matches now, but nothing keeps it matching. A change to one reader would quietly make the two outputs differ.

The shared header already holds what both readers have in common, the read window and AnexaEscapado. So I am adding TextoDanoArquivo(posicao, bytes) there, documenting it in the header comment, and having both formatters call it. That is better than having one reader call the other's formatter, because the audit and mirror record types differ. In the new helper, 96 bytes is plenty: the fixed text is under 50 characters, and two 64-bit values add at most 40. The audit path keeps its early return before any timestamp escaping. A test should check that both readers produce byte-identical damage lines for the same offset and length, including large int64 values.